The rules for how a frame looks are each written out in several places. These are the cell-centre position, the density colour bands, the velocity line end, the cell half-edge and the interior density total. The batched drawing path and the per-cell drawing path each carry their own copy, and two test files carry theirs. If one copy is edited and the others are not, the two drawing paths drift apart and the tests go on checking against a stale rule. I want each rule defined once, shared by both drawing paths and by the tests, with the picture staying exactly as it is now.

Right now the batched path keeps its own local rules. It has `cellCentre`, which multiplies in double and casts to float. Its `densityColour` turns a density into a `Colour`, comparing it as a double against 0.33 and 0.66. It defines the `Colour` struct itself, computes the velocity line end inline as u or v times `cellSize` times 10 in double, and takes the half-edge as `cellSize / 2.0`. The per-cell path repeats the same arithmetic with its own helper, `setDensityColour`, which calls `glColor3f` directly. The window test has its own `densityColour` returning 8-bit `Rgb` and its own `interiorDensityTotal`. The front-end test has `interiorTotal`, which sums rows from the top in single precision.

I'm going to pull all of these into a header, FieldPicture.h. It will hold `Colour`, `cellCentre`, `densityColour`, a `LineEnd` with `velocityLineEnd(cell)`, `cellHalfEdge`, and `sumInteriorDensity`. Both drawing files and both test files will include it. The per-cell path will still call `glColor3f`, now with the returned colour's channels. I could have made the per-cell helper the shared one, but that one writes straight to GL. The batched path and the tests need a value back, so returning a `Colour` is the form that every caller can use.

Everything hangs on keeping the exact arithmetic. The doubles inside the colour band tests, the double product in the velocity end, and the float-after-every-add order of the density sum all have to stay as they are. Otherwise pictures and dumps that are compared exactly will differ by rounding. NaN and infinite values must also fall through the bands the same way they do now, and the infinity/NaN test covers that.

The window test still wants 8-bit pixels. Its helper becomes `densityPixel`, which wraps the shared colour and clamps each channel at 1 before rounding to 255. That should give the same result as before, because only one channel is ever nonzero. The sum assertions in both tests switch to `sumInteriorDensity`. The existing picture comparisons and the totalDensity `sameValue` checks then pin down that nothing visible changed.